The test sources drift from the project's formatter. Several lines run past the column limit. Short loop bodies sit on one line, and some comment spacing differs. Running the formatter over these files makes noisy edits that hide real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this file the two lambdas in the functions table are each written on one long line, each calling dcbx_pending_test_and_set. The return expression in makes, which checks for a space-delimited call name in a calls string, is also a single long line. Both go past the column width the formatter enforces. The fix is purely mechanical. Each lambda body moves onto its own line inside the braces, and the makes expression breaks after the != with the std::string::npos operand aligned beneath. The table entries keep their names, call strings, expected values and counts unchanged, and so does the logic of makes.

The same reformat probably applies to the sibling test files too. There, single-statement LIST_FOREACH bodies get expanded, short ifs are joined onto one line, and trailing comments take one space. Tables whose manual layout carries meaning, such as the keyword and number lists, are better fenced off from the formatter than reflowed. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.